A path recorder pointed at a particle-system source records nothing. The object count comes back as zero, and every particle position comes back as an invalid zero vector. The result is that no paths are built, even when the document's particle system has live particles in the source's groups. The recorder should treat each particle of the document's master system that the source's groups hold as one recordable element, report the real count, and give real positions. Hosts above 14024 answer the group request with a plain list, and those hosts must work as well as older ones.

Right now the tidepart source class is a stub. tap4o_func_getobjcount returns 0 and tap4o_func_getobjask_3 returns 1 whenever source and doc are set. tap4o_func_getobjpos2 hands element 0 to source_or_nothing, but for every other k it writes a zero LVector and a zero valid flag and returns 0. The header comment says this is because the particle library is not part of this host. That no longer holds. A particle library now exists, with a group answer, AnswerTideGroups for MSG_TIDE_GROUPS, and a library record, so the source can be wired to it.

I'll keep element 0 as the source itself and map element k to particle k - 1. The ask value becomes the particle count plus one, to cover that extra leading element, and getobjcount returns the plain particle count. For the lookup I'll include p2s_tide.h and call its helpers get_tp_particle_count, get_tp_particle_avail_pos and get_tp_particle_avail_pos_14. Then getobjpos2 passes through the found position and flag, and returns whether the flag is nonzero. A particle the groups do not hold stays at a zero position with valid 0, as before.

The one part that differs between host versions is how the group request is answered. So I'll put a protected virtual lookup_particle on the base class and override it in the _V14 subclass, which is currently empty. That is cleaner than branching on a version inside getobjpos2, because the class split already exists. The count path is the same for both versions. Tests should check three things. First, the count matches the live particles. Second, positions are valid for particles the groups hold and invalid (zero) for particles they don't. Third, the V14 variant reads the plain-list answer correctly. Particles born after the first sample still need to be captured, so the rising-count test is worth keeping green.